The usage text names the argument of `--profile` as SPEC, while the tool and its docs otherwise speak of profiles. The help should name the placeholder PROFILE so the flag reads consistently and users are not left wondering what a "SPEC" is.

PrintUsage prints a usage block for the simulated Zanpo device. Most placeholders already describe the value they stand for: PATH for `--link`, LO:HI for `--sensor-map`, S for `--silent-for`. The `--profile` line instead says SPEC, a generic word that does not match the flag or the listed choices (constant, ramp, sine, cooling, script). Renaming the placeholder to PROFILE fixes the mismatch. PROFILE has the same length as SPEC plus three characters, so I shorten the padding after it by three spaces. That keeps the description column aligned with `--link PATH` and with the continuation line that starts with "| cooling".

The accepted syntax does not change. This is help text only. Anything that compares against the usage output, such as a golden-output test or a README that quotes the help, probably needs the same edit, and I should check for those. A test only needs to assert that the usage contains "--profile PROFILE" and that the description columns still line up.